When a camera configuration's rings or resolution tails reach past --q-max, the smeared curves currently see the model held at I(q_max) beyond that point, so they come out wrong. The curves should be computed on past q_max as far as the configurations count. The files and plots should still cover only the requested q range.

The curves will soon be computed on a grid that continues past q_max, so each line's intensity vectors grow longer than q_grid. This plotting function gets q as the shown grid, but it still reads the stored curves in full. The range loop over line->curves.intensity[i] would take the continuation into the low/high scale. Passing the whole vector to plot_line would pair q with a curve of a different length. Both places must stop at q.size().

One option is to store a separate trimmed copy of each curve for plotting. I would rather slice at the point of use, the same way add_curves trims for fit_guinier. The scale loop becomes an indexed loop up to q.size(). plot_line gets a vector built from the first q.size() values. Where there is no camera, the curve is exactly q long and nothing changes. A check worth making is that the scale ignores intensities past q_max. Other readers of curves.intensity, such as the curve files, probably need the same trim and still need a look.